The import wizard windows (format, channel separator, text columns) each build their own Back/Continue button row by hand. The copies already differ in small ways, and any change to labels, object names or default-button behaviour has to be made in every window. All of these windows should share one consistent Back/Continue row, with the format window keeping its File Info button beside it.

Right now FormatWindow::BuildControls, SeparatorWindow and TextColumnsWindow each create a QHBoxLayout with a "Back" button named BackButton and a "Continue" button named ContinueButton. Continue is made the default button, Back is wired to reject and Continue to accept. The copies differ slightly. The separator and text-columns windows put a stretch before the buttons. The format window puts its "File Info" button first, adds the row to the side layout and keeps the Continue pointer in continue_. I'll pull this into one helper in a new window_buttons header. It takes the dialog, the parent layout and an optional leading widget, and returns the Continue button so FormatWindow can still store continue_.

The leading-widget case is the awkward one. I need to decide whether the helper adds a stretch when File Info comes first, and check that the format window's spacing stays acceptable. The old text-columns and format code connected Continue to their own class's accept. Connecting to QDialog::accept still dispatches virtually, but any subclass override of accept should be confirmed to still run. Tests that find buttons by object name should keep passing unchanged. A test should check that both buttons exist in each window, that Continue is the default, and that clicking Back and Continue gives reject and accept.